The scheduled backup only starts if a one-second tick happens to land inside the backup minute. If the machine is asleep or busy, or the clock jumps, that day's backup is silently skipped. I want a due backup to start once the hour has passed, exactly once per day.

Right now `Timer1_Timer` relies on `ContarHasta` reporting `minutoDelRespaldo`, and `blRespaldoLanzado_` latches so the run happens once within that minute. Any tick that misses the minute loses the run for the day. The overdue rule in `RevisionConfiguracion::tocaPonerseAlDia` compares "HH:mm" strings. `EstadoDeRespaldos::siguiente` and the countdown each compute the next backup time separately.

I'll move the decision into an `AgendaDeRespaldo` member held by the window. It knows the hour, the last backup date and when watching began, and it answers `corridaDebida(ahora)` from the latest due day rather than from a minute match. After each run I'll tell it the day the run was for (`conductor_->diaDeLaCorrida()`) and whether it failed. That way a failed run probably doesn't retrigger on every tick. Calling `vigilarDesde` at load probably keeps startup catch-up with the review instead of double-firing. The countdown, `siguiente` and the overdue check should share its static `siguiente` and `diaDebido`. Tests should cover:
- a tick that skips the minute still runs once;
- a second tick doesn't rerun;
- a failure doesn't loop;
- behaviour around midnight.